The General page's status run, its ARC query chain and the extended factory reset all wait on timer pairs written as bare numbers in several tables. Nothing makes clear that the ARC query chain reuses the pairs of the output E–H status queries. As a result, a late ARC answer for output D can stop output H's status timer partway through a run. That answer should end the run cleanly: the popup closes, the page is ready, and no resend or "Time out!" follows.

Today the page keeps kStatusChain with a literal first timer and label per step, plus kFactoryRoute, kArcOff and kArcQuery as stop/arm pairs of raw numbers. The timer header only gives the first and last of each range. The layout is irregular. Output pairs go up in twos except that G takes 2114 and H 2112. Factory-reset routes step by four while they interleave with the ARC-off steps 5004..5016, then by two. The ARC query chain's pairs are exactly those of outputs E..H. That is how a late ARC answer for output 4, which stops 2112, lands on a status run waiting for output H. I'll name these per-port tables next to the ranges: StatusInput, StatusOutput, ArcQuery, ExtResetRoute and ExtResetArcOff, plus the single timer ExtResetEdid. Each table is indexed by port minus one, with comments that spell out the G/H swap and the sharing.

With the overlap named, the page can derive each status step from its index and look up timer and label, instead of keeping a parallel literal table. The ARC handler can then recognise that stopping ArcQuery[3] is also stopping output H's status wait, and finish the run rather than leaving it half-stopped. I'll add a test that leaves output H unanswered, feeds the ARC answer for output 4, and checks three things: the popup was closed by that answer and not forced, the engine is ready, and ten seconds on nothing more is sent and no message appears. The full run should also still close on its own last answer.